When starting a battle room fails because the battle port is busy, or listening fails for another reason, the message says nothing about which port was tried. Users cannot tell what to free up or open in a firewall. The message should name the battle port's number.

In BattleRoom::Command1_Click, a failed listen sets listenFailed and passes kBattlePortInUse or kBattleListenFailed to services_.messages.Show exactly as written. Neither text carries the port the room listens on. I would rather not hard-code the number into those strings, because they would go stale if kBattlePort ever changed. So I'll fill in a "{port}" mark in the chosen text with std::to_wstring(kBattlePort) just before showing it, in a small helper in the anonymous namespace.

The helper replaces only the first "{port}". If the mark is missing, the text comes back untouched, so a message without it still shows as before. The message texts themselves probably need "{port}" put where the number belongs, and I still need to check where they are defined. A test should make the listen fail both ways and check that the shown message contains the port number and no literal "{port}".